The map generator exposes its rooms, the picker's candidate cells and a per-cell classification, but it gives no way to get each cell's full description as a floor would store it. That means height, chip, object, rotation and event. Tools and tests need the generated floor in that form, named after the floor file, so they can compare it against or write it out as floor data.

At present the MapGenerator header offers rooms(), candidates() (room cells in x × height + y order) and a classifier that returns 0 for solid rock and otherwise kNearPassage and kNearSolid by the four neighbours, or kInside when neither. None of these reports what actually lands in a cell: its height, chip, object, rotation or event. Callers would have to rebuild that from internal state. I'm adding a const accessor that returns a FloorSpecGrid, taken from map/FloorCellSpec.h. Reusing the floor's own cell-spec type, and not a new ad hoc struct, keeps generator output and floor files comparable field by field. It also means the grid can carry the floor file's name.

The header gets the include and the declaration. The implementation has to fill every cell, solid rock included, with the same x/y indexing the rest of the generator uses. How the grid's name is derived from the config still needs a look. A test should generate a map with a fixed seed and check the grid's dimensions and name. It should also check that cells agree with rooms() and the classifier, with rock cells carrying no object or event.